Seat-map and box-command code reaches into the main window's private state headers just to read a few flags, such as whether video spy is on, whether broadcast or exercise assigning is in progress, and the window timers. This ties low-level logic to the main-window layer. That state should be reachable from the core console instead, so these modules can build and be tested without depending on main-window internals. Behaviour should stay exactly the same.

Right now this file includes mainwin/main_windows_state.h and mainwin/mainwin_state.h. It reads console.mainwinState.VideoSpyOn in videoSpyRefuses and videoSpyRelease, and console.modes.BroadcastAssigning and ExerciseAssigning in ApplySeatRect. None of this needs the main window. These are flags that the console owns, and having them only under mainwin headers forces a dependency in the wrong direction. I plan to move the window-level state into core as core/console_window_state.h and core/main_windows_state.h. The console will expose it as console.windowState, and the mode flags as console.modeFlags. I'm not making it a header shuffle with forwarding includes, because that would leave the old member names in use. Renaming the members makes every stale access fail to compile, so none are missed.

This file is one of several. The seat-map refresh code also reads ItemModeClosing and the BoxCallTimer entry, and the box-command sources check VideoSpyOn. They all switch to the new names in the same step. SetWindowTimer, which looked timers up through mainwinState, comes out of the mode code. Callers of it and of ShowStatusHint probably need to go through the console's request hooks, and that still needs a look. Files that still include mainwin/mainwin_state.h for other reasons keep that include. Only the main_windows_state include moves to core.

The logic must not change. The early return on either assigning flag, the video-spy refusal when the block is more than one seat, and the release loop over min(GridRows*GridCols, MaxSeats) all stay as they are. Tests should pin down that a multi-seat block is refused while video spy and OptStudentMoveCcd are on, and that ApplySeatRect skips the enter step while assigning.